Several hall feature files (turn table, infinite recharge, sponsor, resource cabinet, holiday welfare) each keep a private menu-ID constant under the same generic name, with values like "15", "20", "14", "11" and "10". When reading or searching the code, it is not clear which menu a given constant belongs to. Each file's constant should carry a name that says which feature it identifies, and no value should change.

In this file the turn table keeps its menu ID "15" in an anonymous-namespace constant named kMenuId. That constant feeds reloadData, the early-return guard in binDataWithEventData, and the menu ID passed to getpropBugWelfareWithMenuIDInfoModelSuccessBlockFailureBlock in loadlotteryActionData. The cabinet, sponsor, infinite-recharge and holiday cells use the same name, each holding a value other than "15". Because the constants live in anonymous namespaces, nothing clashes at link time. The trouble is for readers: a search for kMenuId returns six constants holding five different IDs, and if two of these files were ever merged into one translation unit, or pulled into a unity build, the names would clash or silently shadow each other. I'm giving each constant a feature-specific name, here kTurnTableMenuId, and keeping its value and linkage unchanged. I'm not moving the IDs into a shared header because each ID is used only in its own file.

The edit here is a mechanical rename of all three uses in this file, and it must miss none. If a use is missed, the compiler catches it as an undeclared name, so the build is the check. Behaviour should be identical. A test, if any, should confirm that the turn table still reacts only to menu "15" and that its reload and lottery requests still carry "15".